The disc view redraws the fixed brown ring with a thick pen at every paint, even though the ring never changes. Drawing it anew each time is wasted work in a frequently repainted view. I'd like the ring drawn once and reused, looking exactly as it does today.

Right now DiscPainter::paint builds the bridge picture, draws it rotated, restores the painter, and then strokes the ring. It sets an 8-wide DeckBrown pen and no brush, and draws an ellipse in QRect(77, 74, 160, 160). The class comment says nothing is kept between paints. The bridge really does change with position, so rebuilding it makes sense. The ring is constant, and stroking a thick antialiased ellipse every frame is repeated work for an identical result. I will move the ring into a small DiscRing object. It rasterises the ring once for each surface size and device pixel ratio, and paint just lays the cached image over the bridge. I hold it as a function-local static so it lives across paints without adding state to the DiscPainter interface.

The cache key has to include the device pixel ratio as well as the size. If it keyed on size alone, moving to a high-DPI screen would show a blurry ring. DiscRing must reproduce the same geometry, pen width and colour as the current drawEllipse call. The class comment needs updating to say the ring is kept between paints. A test should check that a paint matches the old direct drawing pixel for pixel. It should also check that the cache is rebuilt when the size or the pixel ratio changes. The static instance is shared by every DiscPainter, so a view switching sizes will probably thrash that single cache. That is worth a look.